Two problems when starting a C debugging session. The S19 image fails to load when its name on disk differs in letter case from the name the project gives. And the C start-up code, which runs to the first line of C, cannot be paused with Esc, while other run commands can still start during it. Both should behave properly.

`loadImage` passes the S19 path to `loadS19Image` exactly as the project gives it. On a case-sensitive file system, a file named differently in case is not found, and the user gets an error. I resolve the path through `findIgnoringCase` first, so that the project's spelling no longer has to match the disk's. A test should load an image whose on-disk name differs only in case.

`startC` calls `traceIntoPlain(machine_)` directly. That trace is not marked as a command, so Esc cannot pause it, and a run command can start from the event pumps inside it. `programReset` has the same call. So I put one helper in both places. It sets `commandInProgress_` for the trace and then restores the earlier value, rather than clearing it. That matters when `programReset` runs inside another command, which happens when the user picks a program reset in a warning. There the start-up code belongs to the outer command, and clearing the flag would end that command too early. A test should pin down that starting C reaches the first C line as before.